A workstation should be able to name more than one database server, such as a primary and its standby, in its connection settings. Today, if the first server named is unreachable, the program should still reach whichever server answers. That must hold both at startup and when reconnecting after the connection is lost. Otherwise a failover leaves users unable to work.

The connection tests already cover opening through a libpq service, atomic batches, and keeping the firm's time zone. What they do not pin down is a server list in which some entries are dead. I want a test that builds a driver connection string through odbc::driverConnectionString, with SERVER set to an unresolvable host followed by a comma and the real server. It takes the database, user, password and port from the test database's own connection string. The Connection opened with it must answer a simple read. Whether the driver accepts a comma-separated list and tries each host in turn, and whether driverConnectionString passes the value through intact, still needs a look. The non-test side may need to change if either one splits, quotes or rejects the comma.

The reconnect path matters as much as the first open. A reconnect could rebuild its target from a single host and so fail after a drop. To cover that, the test records serverProcess(), terminates that backend as owner with pg_terminate_backend, and then reads again. It expects the read to succeed and the process id to have changed, which proves a fresh session was made through the same list that skips the dead host.